The "当前还没有保存，是否现在保存？" save-or-discard question is repeated by hand in the grid window's close handler, the recent-members query, the wedding-reminder summary and the product category form. These copies should collapse into one shared behaviour, so every place that would drop unsaved grid edits asks and reacts identically.

Today GridWindow::closeEvent commits open editors, checks isUnsaved, and asks the Yes/No/Cancel question. Yes calls saveRows(false) and accepts only if the save worked, No accepts, and anything else ignores. TBM_KH::queryRecent and TBBHQTX::summary repeat the same sequence inline but call save(). TFormSP already keeps its own private mayDropEdits that does this. Besides the duplication, close passes false to saveRows while the others go through save(). I will keep that split as a parameter rather than forcing one choice.

So I am moving mayDropEdits up into GridWindow as a protected method taking announceSuccess. Yes returns saveRows(announceSuccess), No returns true, Cancel returns false. closeEvent becomes setAccepted(mayDropEdits(false)). The subclasses call mayDropEdits(true), and I am deleting TFormSP's private copy and its declaration. One thing I still need to check is that save() and saveRows(true) really behave the same, since the subclasses switch from the first to the second. Tests should pin down three cases: with no unsaved edits there is no prompt and the result is true; a failed save on Yes returns false, so the close is ignored and the query does not run; and Cancel leaves the edits alone.